When the CSV network reader rejects a table, the message often leaves the user guessing. A missing column says only that the column is absent, without saying which columns the header does have or how to point the reader at a differently named count column. A header that names the same column twice under different letter case gets no clear report of its own. A file holding a NUL byte is not reported as binary or damaged. The reader should name each of these problems with its file and line and say what to do about it.

Today the CSV network test pins messages like "link.csv:1: no column from_node_id in the header" and "counts.csv:1: no column count in the header". Those lines tell the user what is missing but not what the file does contain. For the counts table, the likely cause is that the flow column has another name, so the message should also point at --count-column. Column lookup is probably case-insensitive, and the new readCsvCounts comment says it is. That means a header like FROM_NODE_ID,...,From_Node_Id is ambiguous and should be rejected on line 1 as "named twice" rather than quietly taking one of the two. A NUL inside a counts row should stop the read with its line number and a hint that the file is not text or is damaged. It should not be parsed as a truncated field.

The reader change itself is in other code. In this test I add cases for the duplicated column and the NUL byte, and extend the two missing-column messages so they list the header's columns in file order, comma-separated. The counts message also gets the --count-column hint. Because a C string literal stops at an embedded NUL, the counts field has to change from const char* to std::string, built with an explicit '\0'. The existing "" entries still work, since a std::string converts from a literal. The NUL case should expect line 2, the row that holds the byte.